When the code that fails has been inlined into another function, the crash report gives only one place for that address. The function that the inlined code was written into is missing from the report. The wanted outcome is that each stack address reports every inlining level, with the innermost inlined function first and the function that really holds the code last. Each level should keep its own file and line, so a failure inside an inlined helper still names the function that called it.

Today `TAddressResolver::Resolve` returns a single `TResolvedAddress`. The private `ResolveWithDebug` also produces one result, and `Filtered` reduces that one result, turning library frames into kind 1 unless `keepLibraryFrames` is set. For an inlined call site, the debug information holds a chain of frames for one address, and keeping one result throws away every level but one. I am adding `TResolvedLevels`, a vector ordered innermost first, and a public `ResolveLevels` with the same `useDebug` and `keepLibraryFrames` parameters. It must never return an empty vector. `Resolve` stays in place and returns the first level, so existing callers keep working, while the stack printer probably has to move to `ResolveLevels` to show every level.

I am not adding a separate "inlined into" field on `TResolvedAddress`, because inlining can nest more than one level deep. `ResolveWithDebug` and `Filtered` both change to work on the whole vector, and `Filtered` has to apply the library rule to each level. The module-only path probably still yields one level. The new "inlined" test mode calls `ShareOut`, which fails inside the inlined `CheckedRatio` on a worker thread. The test should pin down that the report names `ShareOut` as well as the inlined frame.